When the game window loses focus, the pause screen dims the picture and prints the pause message in plain white text in the middle. Over a bright or busy picture the words are hard to read, and they don't match the rest of the interface. Also, on a wide screen the side bars turn a reddish colour during the pause, while they are black during play. The pause message should sit on a framed panel in the game's window style so it is always legible. The bars should stay black.

Right now pauseWhileSuspended draws a half-transparent black rectangle over the whole 1024×768 picture. It then sets the colour to white and draws pauseText centred at 512,384, using TextWidth and TextHeight. After flipping it calls setBorderColor(90, 30, 30), so the letterbox bars go dark red while paused. Dimming alone doesn't guarantee contrast: white text on a dimmed light area still reads poorly. It also looks nothing like the other themed windows.

I'll move the text drawing into a small helper in the anonymous namespace. If windowTheme exists, it builds a TWindow with that theme, sizes its dim around the text with margins of 48 horizontally and 30 vertically on each side, calls obliczSkale, and draws it. Reusing TWindow means I get the real frame and parchment rather than hand-drawing a rectangle that would drift from the theme. The ink then has to change, because white on light parchment would be unreadable, so I use a dark brown. When windowTheme is null the panel is skipped and the text stays white, as it is today. Afterwards I reset the colour to white so later drawing isn't tinted. The border colour becomes 0,0,0 to match play.

The startup test already checks that the paused grab is darker than the menu and that the resumed grab matches it. I'll add a check that a small rectangle inside where the panel sits is bright, above 180. That confirms the panel is actually drawn under the words and not just the dimmed picture.